When the collector runs under systemd as a notify-type service, it never tells the service manager that it is ready or that it is shutting down. systemd can only guess when the collector is actually serving, and units ordered after it may start before the UDP socket is bound. The collector should report readiness once it is really listening, with a short status line naming the address and port it takes dumps on, and report that it is stopping when its serve loop ends. Builds without libsystemd should keep working as they do today.

Today TarnwellServe announces itself only to a foreground terminal through AnnounceInForeground. It then waits in its loop until stopTarnwell is set, logs "Stopping network coredump server now." and breaks out. Nothing reaches NOTIFY_SOCKET, so a Type=notify unit would never become active. I want the readiness notice placed right after the announcement, once the socket is bound and before the loop starts waiting. The stopping notice goes next to the stop log line, just before the break.

I'll keep the sd_notify details behind a small serviceNotify.h. It will offer a ready call that takes a status string, a stopping call, and a query saying whether notification support is compiled in. That keeps libsystemd an optional dependency instead of scattering conditionals through the collector. The status text is built with Str_Sprintf into a 64-byte buffer as "Taking dumps on UDP a.b.c.d:port" from tarnwellIpAddr and tarnwellPort. A dotted quad plus a port fits well inside that. The ready message should go out as a single datagram of READY=1 and STATUS together, so the listener sees exactly one message.

The test binds its own AF_UNIX datagram socket under the temp directory and checks the path against sun_path. It sets NOTIFY_SOCKET only long enough to start the collector on 127.0.0.1, then unsets it so other tests are untouched. It reads with poll and a timeout, so a missing message fails the test instead of hanging it. The test pins the exact ready text, including the port. After a clean stop with exit status 0, it expects a STOPPING=1 datagram. When the build has no notification support, the test skips rather than fails, since the collector tells the manager nothing in that case.